When an administrator resets a shoe tag that another copy of the program has already deleted, the reset reports "牌号复位完成！" even though nothing was changed. The reset should say the tag no longer exists and report no success. Delete and rename of a tag that is already gone already behave this way.

Right now freeTag runs an update on 鞋牌 that clears 状态1 and 状态2 and ignores how many rows it touches. The manual reset in Txiepai::ResetTag calls it, notifies that the tag list changed, and shows the success message. If the row disappeared after the list was shown, the update matches nothing and the user is still told it succeeded.

The intake path also calls freeTag, when a line is deleted, and a missing row there is probably harmless. So I don't want to make the check strict for every caller. Instead I'll give freeTag an optional goneText that defaults to empty. When it is empty, plain exec runs as before. When it is set, execExpecting requires exactly one affected row and otherwise throws DbError with that text, the same pattern used for the member and type changes. ResetTag passes "该牌号已经不存在！". It catches the error, shows it, still refreshes the 鞋牌 list so the stale row goes away, and returns without the success message. The header comment has to describe the new parameter. A test should delete the tag through the other copy, reset it, and check that the error appears and the database is unchanged.